The "has this split been punched" test for a runner's split times is written out twice as identical local lambdas, once in StatusOfPunches and once in ResultTable::AnyRunnerRan. A copy can drift from the other. I want one definition of what counts as a punch, shared by both, with no change in how runners are classified.

Right now StatusOfPunches and ResultTable::AnyRunnerRan each build their own `punched` lambda that takes an optional split and returns has_value(). StatusOfPunches uses it with any_of when the runner has no time, which separates did-not-finish from did-not-start. It uses it with all_of when the runner has a time, which separates ok from missing-punch. AnyRunnerRan uses it with any_of, alongside a positive time, to decide whether anyone ran. The other files being tidied are removing the same kind of duplicate helpers, such as the case folding and the blank/"=" scan.

I'll put a single free function in an anonymous namespace in this file and pass it by name to the algorithms. A shared lambda at namespace scope would also work. A plain function is simpler and matches the file-local helpers elsewhere. It is declared after StatusOfText and has to come before its first use.

The behaviour should be identical. A test should pin the cases down: a timed runner with all splits punched is ok, a timed runner with a gap is missing-punch, an untimed runner with some punch is DNF, and an untimed runner with none is DNS. It should also cover AnyRunnerRan returning true when only splits are present.